When a message box appears while the user is working in the library manager, it is parented to the main window, so the main window jumps in front of the manager. The message should stand over whichever window the user is actually working in.

Today parentFor returns the explicit parent if one is passed, and otherwise falls back to dialogParent_, which is the main window set through setDialogParent. Messages raised from the library manager, such as a "Finish" notice about an entry, pass no parent. They are therefore parented to the main window, and showing them raises that window over the manager the message is about. The fix keeps the explicit parent first. Next it prefers QApplication::activeWindow(), and only falls back to dialogParent_ when no window is active. I could thread an explicit parent through every caller, but that touches many call sites. The active window is already the right owner in general.

When nothing is active, for example because the app is in the background, the old behaviour remains. A test should show a message while a second window is active and check that the box's parent window is that second window. After hiding that window and clearing activation, the owner should be the dialog parent. Some platform plugins do not activate windows, so in that case the test should skip rather than fail.